The post-filter's noise start-up is a fixed count of frames, so its real duration shifts with sample rate and frame size. A talker who speaks from the very first frame is taken for noise, and the first word gets suppressed. The start-up should span a fixed time at any rate. Separately, I want to hear and measure output with the blocking-reference term switched off via a NOREF environment variable, without rebuilding.

Today `MvdrArray_Init` calls `MvdrPost_Init` with only the frame size and floor, and the post stage learns its start-up sigma2 from a plain mean over the first `kStartFrames` frames. The post stage is moving to a time-based start-up: a quarter second, with the frame count derived from the hop of n/2. It also takes the smallest smoothed |y|^2 and bounds it by the blocking reference's power read as diffuse noise, so a lone talker no longer sets the noise level. To convert seconds into frames it needs the sample rate. This file must therefore pass `rate` through to `MvdrPost_Init`. Every other caller of that function probably needs the same update and should be checked. A test should pin down that the start-up length scales with rate, and that speech starting at frame one is not attenuated.

To judge how much the reference term actually contributes, I want a quick toggle. When NOREF is set, `MvdrArray_ProcessFloat` passes 0 as the reference weight instead of 1 − fallback, and that needs `<stdlib.h>`. This is an experiment hook: `getenv` runs on every hop. It probably should be cached or removed once the measurements are done.